When a plug-in install or removal restarts Tavrel, or another step ends it, the changed script in the editor is not handled the way the close box handles it. Cancel and failed saves also go unexplained. The editor's "changed" state also drifts after a rewrite of script.txt, and reopening the open include file overwrites typed text. Ending must respect unsaved edits and say why Tavrel stays open.

Today AskSaveChanges returns a bare bool. Whoever ends Tavrel can tell that it should stay open but cannot tell the user why, so the plug-in restart and the settings steps that end the program have no message to show. I am adding a `why` out-parameter that is filled on Cancel and on a failed save, and cleared first so that a true result leaves it empty. The startup hook and the restart path then pass the text on. The quiet saves that callers did through SaveEditorFile(bool) lose their flag and become SaveAnyEditorFile. It reports success when no file is open, which matches the "unset or nothing to save" meaning those callers already expect.

The other gap is the rewrite of script.txt. Calling Model().SetText leaves savedText_ stale, so the file then counts as changed and the close box asks about edits that were never made. TakeRewrittenFile sets the text and also records it as saved. Tests should check that `why` is empty on success, that Cancel and a failed save each give their text, and that Changed() is false after a rewrite.